The pass that counts bytes of 80 and above is slower than it should be. Every high byte goes through the check for a two-byte Polish letter in UTF-8, even in a single-byte text such as Windows-1250, where almost none can be one. The loop over each 64-byte mask also has to wait for every byte's result before it moves on. The scan should get faster on both UTF-8 and single-byte input, with every counter, every letter and every UTF-8 error and foreign character coming out exactly as it does now.

Right now the vector pass gives one 64-bit mask per block, with a bit set for each byte of 80 or above. `przejdz` walks the bits and calls `policzBajt` on each one. That function first asks whether the byte is a two-byte lead followed by a continuation that `literaUtf8` maps to a letter. If so, it counts the letter and returns true, and the caller then clears the next bit. Otherwise it counts the byte, and later checks UTF-8 validity against `pominDo`. So every high byte pays for the `dlugoscUtf8` lookup and the letter test. The next iteration also depends on the returned bool, which is what the comment about "the next mask does not wait" is working around.

The Polish letters, U+00D3 to U+017C, all begin with C3, C4 or C5, so I can mark those positions in the same vector pass as a second mask. In SSE2 and AVX2 that is a subtract of C3 and an unsigned min-compare against 2, plus one more movemask. The scalar fallback only needs to look at the high bits it already found. Then the block loop runs in two independent passes. The first goes over the lead mask, counts letters in a new `policzLitereUtf8`, and clears both bits of each letter from the high mask. The second goes over what remains, calling `policzBajt`, which returns nothing now. Neither pass branches on the other's result byte by byte. A single-byte text rarely has C3 to C5 followed by a continuation that maps to a letter, so it mostly skips the letter work. I could keep one loop and just pre-filter with the lead mask, but that keeps the serial clear-the-next-bit dependency I want gone.

Counting letters before the bytes that come before them is valid only because C3 to C5 are never continuation bytes. A letter can't sit inside another character, and no earlier lead can claim its bytes. `policzBajt` can then drop its letter branch, and its `case 2` only ever sees other two-byte characters, which still go to `obceUtf8_`. A C3 to C5 byte whose pair is not a letter, for example C3 A9, keeps its bit in the high mask and goes through `policzBajt` as before. One thing still needs a look: `literaUtf8` should have no entries under leads outside C3 to C5, since those would no longer be reached.

Edge cases need care. A letter whose lead sits at bit 63 has its second byte in the next block. Shifting 3 left by 63 clears only bit 63, and setting `od` to two past the lead makes `bezPierwszych` drop that byte in the next block. `bezPierwszych` has to be applied to both masks when `od` is past the block start, which also covers `juzPoliczonych_` carried over from the previous call. With `NaKoncu`, a lead on the last byte sees 0 as its second byte, which is not a continuation, so it falls to byte counting. The tail loop after the blocks needs the same order: try a letter on a C3 to C5 byte, and count a high byte otherwise.

Other changes follow. The mask array now holds pairs, so `ZnajdzWysokie` and all three finders change their signature. The header declarations and comments change to match the split.

Tests should show that all counters come out identical to today on UTF-8, Windows-1250 and ISO-8859-2 samples, and that scalar, SSE2 and AVX2 agree. They should cover a letter straddling a 64-byte block boundary, a letter straddling the boundary between calls, and a lead as the very last byte with and without `NaKoncu`. They should also cover C3 to C5 followed by a non-letter continuation or by ASCII, and invalid sequences next to letters, checking `bledneUtf8_` and `obceUtf8_`.